A screen reader gets nothing useful from a Report today: the report's cells are painted, but the control exposes no text, role or structure to assistive technology. Blind users need to read a report's contents, in a sensible order, the way they can read a document.

Report derives only from ScrollView<Component>, so it has no parts and no text to hand to assistive technology. Grid, ButtonMenu, MenuBar and Toolbar are gaining AccessibleParts as a second base, and Report should follow the same pattern. Report is not a table of fixed columns the way Grid is. It is a stack of ReportBands whose rows lay cells out freely, so I present it as one document rather than a table. There are no child parts: partChildren leaves the list empty and describePart returns false. Everything comes through describeAccessible and partText.

The text is built by a readingText helper in reading order: band by band, row by row, each row's cells left to right. Because Report scrolls by rows (scroll.first, scroll.last), the text should probably cover every band and not just what was painted last. Empty bands and rows with no cells still need a look. A test should check the order of the cells across several bands and rows, including rows that are off screen.